On the command line, giving --config, --font or --font-file with an empty value is accepted without complaint. The program then quietly uses the usual settings file or the default font face instead of the one the user meant. An empty name should be refused as a usage error that names the option.

parseCommandLine already refuses some bad combinations with usageError. It rejects a second positional bitmap and it rejects --font together with --font-file. It does not check whether a value option was given an empty string. So a call such as --config "" with an unset shell variable counts as set, and the value that comes back is empty. Later code probably reads that empty string as "nothing given" and falls back to the default file or face, and the user never learns that the wrong one was used.

I check the three name-taking options together in one loop, right after the mutual-exclusion check and before ValueReader reads anything. For each of o.config, o.font and o.fontFile, if parser.isSet is true and the value is empty, I return a usage error. The message uses names().first(), so it stays correct if the option list changes. A value made only of whitespace still gets through. Tests should pin the error for each of the three options when empty, and confirm that leaving an option unset still works.